Today `tavric fmt` is not a formatter. It re-serialises the parsed tree with the game's writer, so comments are dropped, includes are expanded, constant expressions are folded to their values and keywords come out in English. An author cannot run it over a hand-written file and keep the file. I want `tavric fmt` to re-lay-out the text and change only indentation and blanks. It should take several files and be able to check, show a diff, or rewrite in place. The current behaviour should stay available under its own verb, `dump`, with its existing options.

At present the `fmt` row in the verb table writes the document back through the game's writer. Its options are `--plain`, `--raw` and `--color`, and it takes exactly one FILE. The tests show what that means for an author: a line like `b = "x"   // comment` loses its comment, `[s x = 2 + 3]` becomes a multi-line block with `x = 5`, and spacing is normalised by the writer instead of being preserved. That output is a faithful dump of the tree, but it is not something anyone would commit back over their source. The command is misnamed, and we have no real layout tool.

I keep the writer-based behaviour and rename it `dump`. It keeps the same usage line, options and one-file limit, and its help text now says outright that includes are expanded, comments dropped and keywords written in English. The `--color` bare-flag special case in `split` is currently tied to the name "fmt", so it has to follow the rename and check for "dump". Otherwise `dump --color` would stop colouring.

The new `fmt` is a separate formatter working on source text, in its own module (`tools/tavric/fmt`) with `runFmt` as the entry point. Its arguments don't fit the generic `split`. It takes `-w` (a short option), several files, at most one `-`, and possibly `--`. So rather than extending the shared parser, I give the `fmt` row a null `run` pointer. `main` then hands the raw words straight to `runFmt` with cin/cout/cerr, unless `--help` is present, in which case the normal help path still runs. When `runFmt` returns `exitUsage`, `main` appends the "Try 'tavric help fmt'." hint so it matches every other verb. `<algorithm>` is needed for the `std::find`.

There are several edge cases. `--check` prints each file that would change and exits 1 if any would. `--diff` shows a unified diff. A file that fails to parse is left untouched, with the parser's message and status 1. An unknown option still gives status 2 and the full usage line with "(- reads standard input)". Bare `fmt` with no file is still a usage error, while `fmt a b` is no longer one, so it moves out of the bad-call list and `dump a b` takes its place. The bad-input test, covering empty and oversized inputs, must now include both `fmt` and `dump`.

For correctness beyond unit tests I am adding a fuzz target. Any text the parser accepts must be formatted successfully. The result must parse again to the same tree fingerprint, differ from the input only in blanks, line ends and backslash line continuations, and be a fixed point when formatted a second time.

The CLI tests should pin down the following. Help works for `dump` as well as `fmt`. The top-level usage lists both verbs. Every former `fmt` expectation (colour, stdin, plain and raw, round-trip) now goes through `dump`. For the new `fmt`: the sample file keeps its comment and the unevaluated `2 + 3`, and comes out as `b = "x" // comment`, `a = 1`, `[s x = 2 + 3]`. `--check` on that file prints the path and exits 1. Reading from `-` gives the same output as reading the path. `--bogus` gives the exact two-line usage error.